The test helpers for running code in a child process have grown awkward. There is a plain run-to-completion helper, a separate "run within a time limit" variant that returns an optional result, and the header is named after only the time-limited variant. Tests that need a deadline must first assert that the optional has a value and then check the exit code. We want one coherent set of child-process helpers that compose: start a child, wait for it with or without a bound, and get a plain exit code back. Every existing test should keep checking what it checks today.

Today the tests use three helpers. `RunInChild` takes a callable, runs it in a child and returns its exit code. `testing::StartChild` returns a pid, which a test such as ConcurrentWritersLoseNoKey reaps itself with `waitpid`. `RunInChildWithin` takes a callable and a limit and returns `std::optional<int>`. The two lock tests, LockHeldByAnotherUserFailsTheWriteInBoundedTime and ALockHeldByAnotherUserEndsTheReportInBoundedTime, use the bounded one. Each has to `ASSERT_TRUE(code.has_value())` before it can `EXPECT_EQ(*code, 0)`, so the deadline check and the result check are split.

The bounded helper does two jobs at once: it starts a child and it waits with a deadline. `StartChild` already covers the first job. I want a wait-with-deadline that takes the pid from `StartChild`, so a test composes `WaitChildFor(StartChild(...), limit)`. The plain runner becomes `RunChild`, which fits that naming, and the header becomes `support/child_process.h`, since it is no longer about the time limit alone. I considered keeping the optional return. Instead, the wait returns a plain int and uses -1 when the child is still running at the deadline. Exit statuses are never negative, so -1 cannot clash with a real code. The lock tests then need a single `EXPECT_EQ(code, 0)`, with a message that explains -1, in the error-log test beside the existing explanations of 1 and 2. One thing still needs a look: what the wait does with a child that overruns. It probably kills and reaps it, so no stray process keeps the lock file open during the next assertion.

Because the assertion is now an `EXPECT` rather than an `ASSERT`, a timeout no longer ends the test early. The following check, that the ini file still reads "[Param]\nK=old\n" or that CALC.LOG still holds the first record, runs anyway. That is acceptable and gives more information on failure. ConcurrentWritersLoseNoKey can keep its own `waitpid` on the first writer; only the second writer moves to `RunChild`.

Beyond this file, the error-log tests and the settings tests switch to `RunChild` and the new include. The shared fixture header includes `support/child_process.h` instead of the old header. The tests themselves should pin down the same behaviour as before. A write blocked by another user's lock must fail with "Unable to write to Tavimo.ini" within `ProfileLockLimit * 10`. The error report must show the creation message within `LogLockLimit * 10`. In both cases the file on disk must stay as it was.